Resampling with the Lanczos filter has become slower since rows started computing all of a strip's weights before any of its taps. In that batched form the filter's table lookups turn into gathers, and a turn took 51–61 ms where it used to take about 40 ms. The smaller filters still gain from batching. Lanczos should get its old speed back without losing that gain for the others. Output must stay exactly the same for every filter, including pixels at or near the frame edges.

At present filteredRow4 always builds a RunWeights over up to kStrip pixels. It weighs them all first, then samples each one that is inside and sends the rest to edgePixel4. For filters whose weights are cheap arithmetic this works well. Lanczos reads its weights from a table, and inside the run's loop those reads become gathers, which made the whole turn slower. So batching helps only some filters, and the choice belongs to the filter.

I'll put a compile-time flag, kPays, on RunWeights, true when F::kTaps <= 4, and branch on it with if constexpr in filteredRow4. I'm not dropping the run for every filter, because the small filters do profit from it. I'm also not giving up on Lanczos in weigh itself, since the table lookup is the cost whichever way that loop is laid out. When the run doesn't pay, the row goes pixel by pixel. It rejects pixels outside [0, frameWidth] × [0, frameHeight]; written with a negated comparison, this also sends NaNs to edgePixel4. It then derives iu and iv with floorToInt on x−0.5 and y−0.5, offsets them by kFirst, and checks that the kTaps window fits within the box width and height. If it fits, it computes wx and wy with F::weights and calls sampleInside4. Anything else goes to edgePixel4.

The per-pixel path has to decide "inside" exactly the way RunWeights::weigh does, so that each pixel gets the same result either way. I still need to check that against weigh. A test should compare Lanczos output from both paths on a frame whose samples cross every edge and land on half-pixel boundaries. It should also cover a short final strip where n < kStrip.